On non-Windows systems, a drive whose volume has been unmounted still counts as available, because its mount point folder usually stays behind. The window then shows an empty folder instead of treating the drive as gone. A drive should count as available only while its path is still the root of a mounted volume, and a missing path should never count.

The drive helpers in drives.h are what the browse window relies on to decide whether a drive can be chosen and which drive a folder belongs to. On Unix a "drive" is a mount point. Once its volume goes away, the directory itself usually remains as an empty folder, so a check that only asks "does this path exist?" still says yes. What identifies a live drive is that the path is the root of some mounted volume. So drive_available should test membership in the current volume roots, not mere existence. A plain temporary folder, and a path that does not exist, must both come out as unavailable. "/" must always be available and should come first in drive_roots(). The drive_available and drive_roots code in drives.h needs a look, and so does whatever gets the volume list.

drive_root_of also needs a careful rule. It should pick the longest listed root that contains the path, and match only at a path component boundary. Otherwise a sibling like "<tmp>x" would wrongly land under "<tmp>". I'll test it with an explicit root list so the result doesn't depend on the machine's mounts. Windows is skipped, since drive letters there are checked by the system.